The socket helpers ReceiveExact and SendExact wait forever on a peer that stops sending or reading without closing. They also refuse to read bytes a peer sent just before it closed. A new update check needs both behaviours: it must hand back a closed server's last reply, and it must give up on a silent server.

Right now ReceiveExact calls EnsureSocketReady before it reads anything. That means a socket that is no longer connected raises SocketNotReady even when unread data is still buffered. A server that sends its reply and closes at once therefore loses that reply. Inside the loop, both helpers wait in kWaitSliceMs slices and stop only on Ending(), on disconnect, or on a real socket error. A peer that stays connected but goes quiet keeps them waiting with no end.

My plan is to call the readiness check only when bytesAvailable() is zero. Both functions also get an optional stallMs, defaulting to 0 so existing callers keep the current behaviour. A QElapsedTimer restarts every time a chunk is read, or every time bytesWritten reports progress. Once it passes stallMs the loop stops and returns the short count. I am measuring silence rather than total time because large transfers may legitimately take a long while.

Tests should pin down three things. First, a read of 10 after the peer sends "hello" and closes returns 5 with "hello". Second, the next read of 1 raises SocketNotReady. Third, a read of 10 with stallMs set to 300 returns 3 after the peer sends only "abc", while the same read without a limit waits for the rest.